The terrain's render mode is a bare integer. Callers pass 0, 1 or 2 and have to remember which number means Terragen blocks, RWX Preview or RWX Texture. Nothing stops a value like 7, which leaves the terrain with no live grid and the map's radio buttons falling back to the first choice. I want the render mode to be one of exactly the three named modes, so code and tests say which mode they mean. Numbers that are stored or shown should convert explicitly, and a number that names no mode should be refused rather than carried along.

Right now `SetRenderMode` takes an int and `FRenderMode` holds an int. The RWX grid tests call `SetRenderMode(1)` to get the object grid, `SetRenderMode(2)` for the textured variant, and `SetRenderMode(0)` to return to the blocks, then compare `FRenderMode` to 0. The render-mode tests go further and feed it 7 on purpose, checking that an unknown mode leaves `GetChunkCount` and `GetDrawnCount` at zero and `GetChunkLabel` empty. The map test assigns `FRenderMode = 7` directly and expects `SyncRenderMode` to check button 0. So the code has a whole "no such mode" state that exists only because the type lets it exist.

The root cause is the type, not any one caller. A scoped enum `TznRenderMode` with `Terragen`, `RWXPreview` and `RWXTexture` makes the invalid state impossible to write. The "no grid is live" branch and the map's fallback for an unknown id then have no reason to exist, so their tests go away instead of being ported. I could keep the int and validate it inside `SetRenderMode`, throwing on anything outside 0..2. That still leaves every call site reading as a magic number, and it still lets `FRenderMode` be assigned directly. The enum fixes both problems at once.

Numbers don't disappear completely. The map's radio group uses ids 0, 1 and 2: it still expects `checkedId()` of 2 after RWXTexture and clicks button 1 to get RWXPreview. The popup menu items map to modes too, and anything persisted probably stores an integer. So I need one pair of conversions. `RenderModeNumber` gives the stored number, and `RenderModeOfNumber` returns an optional that is empty for anything outside the three, including 3 and -1. The order must stay Terragen, RWXPreview, RWXTexture so existing stored values and button ids keep their meaning. That order is what a dedicated test should pin down, along with the empty result at both ends.

In this file the work is mechanical. Every `SetRenderMode(n)` becomes the named mode, and every `EXPECT_EQ(terra.FRenderMode, 0)` becomes a comparison with `TznRenderMode::Terragen`. For gtest to compare and print these, the enum needs equality, which a scoped enum has, and printing should probably work, or I accept the byte dump on failure. The behaviour these tests check must not move. Switching between the two RWX modes rebuilds nothing. Leaving them for Terragen drops object 0 back to `kNeverBuilt`. A failed `SaveRWX` into an unwritable path still leaves the mode at Terragen and the grid not `Busy`, and a successful run still ends in Terragen.

Elsewhere, the preview window, the terrain map and the render-mode tests need the same substitution. The preview's modes table becomes pairs of name and enum value, and its GL-error fallback from textured to preview mode is now checked against `RWXPreview`. The converter path, laying out and writing objects without switching modes, is tested on its own. Its test should show that `FRenderMode` stays Terragen and that the built blocks keep their meshes.